When the report tool fails on a log line or a file name that holds terminal escape sequences, the raw bytes reach the terminal. An OSC 52 sequence in a bad log value, or in a log's file name, can set the user's clipboard. The same happens in the progress line that names the log being read. Such controls should appear as readable escaped text in error messages and in the progress line, so the user sees exactly what was in the input.

Today PrintMessage converts the Shift-JIS message to UTF-8, turns carriage returns into line ends and writes the result to stderr untouched. BoxToStandardError does the same but flattens CR and LF to spaces. Neither does anything about ESC, BEL or other control bytes. A log value such as "\x1b]52;c;aGk=\x07" ends up inside "'...' は整数ではありません." and goes straight to the terminal. So does a missing file's path inside "ファイル \"...\"". I want one shared helper that writes control bytes out as \xNN escapes, and I want it applied at the last step before output. Escaping at each place that builds a message would miss cases. The CR and LF handling in each caller has to run before the helper, so those bytes keep their current treatment instead of being escaped. The progress text built by ProgressText from state.lastLine needs the same pass, which I still need to check.

The test should put the OSC sequence into a log value and into a nonexistent file argument. For each, it checks that the exit status is 1, that stderr contains no ESC byte, and that stderr contains the expected message with "\x1b" and "\x07" spelled out. It should also feed ProgressText a CP932 lastLine naming a file that contains the sequence, and expect the escaped path followed by "を読み込んでいます...".